The tag-reading sources and their tests are formatted by hand, and the style drifts from place to place. Switch case labels sit flush with the switch in some places. Tiny one-line helpers are spread over three lines. Long expressions wrap near 100 columns even though the project allows longer lines. Lookup tables are aligned by eye. Reviews of real changes in these files get cluttered by whitespace churn. I want these files brought in line with the project's automatic formatter so they stay consistent and later diffs show only real edits. Behaviour must not change at all.

Today these files follow several styles at once. The byte helpers `Le64` and `Be24` each take three lines for a single return statement. The `switch` in `CommentsOfOggPacket` puts its `case` labels at the same indent as the `switch`. `IsValidUtf8` packs several statements into single-line braces. The static key tables in `CanonicalApeKey`, `CanonicalRiffInfoKey` and `CanonicalMetadataKey` declare their anonymous struct inline on one line and align columns by hand. Several expressions break early: the `*whole` assignment in `FlacCommentsAt`, the replace loop in `ParseApeItems`, and the early returns in `ReadApeBlock` and `AppendListEntry`. None of this is wrong. It is just inconsistent, and any editor that formats on save rewrites it.

The fix is to run the project's formatter over the tag reader source and its related files, and to commit whatever it produces. I am deliberately not hand-tuning the output. If I reformat by taste, the next formatter run undoes my choices and the churn I want to get rid of comes back. The formatter's results should therefore stand even where they look odd.

The oddest result is in `IdentifyOggCodec`. The formatter breaks the `"\x7F" "FLAC"` check across four lines, and the same happens to the FLAC header literal in the tests. It is tempting to merge this into one literal, but the split is what stops the hex escape from running on: in `"\x7FFLAC"` the escape would swallow the following `F`. So the adjacent literals stay as two pieces, and the `5` length argument must still follow them. The `switch` now indents its cases one level, and the short `Speex` and `default` branches collapse onto their labels. That changes nothing about control flow, because each branch still returns.

I check every touched spot for token-level changes. In `IsValidUtf8`, the expanded braces keep the same `if` / `else if` / `else return false` chain and the same `extra` and `cp` assignments. The one-line `for` in `ParseApeItems` keeps its `find('\0', z)` step and its `replace(z, 1, "; ")` body. The table entries keep their original order, which matters because the lookups return the first case-insensitive match. The Windows-1252 array still holds 32 entries in the same order; only the line breaks move. The `Le64` helper keeps combining `Le32(p)` with `Le32(p + 4)` shifted by 32.

The same formatter pass applies to the other files that share this code. The test helpers that build Ogg pages and APE tags have the same narrow wrapping. The end-to-end test file has a flush `switch` in `LibraryKind`, hand-aligned kind tables, and a plugin list. The block-order and ID3v2 frame tables in the lookup code are aligned by hand too. Formatting only some of them would leave the inconsistency in place, so I run the pass over every related source file.

No new test is needed, because nothing observable changes. The existing unit tests for Ogg codecs, FLAC blocks, APE items, ID3 and RIFF INFO must still pass unchanged. So must the end-to-end tag file tests; those are the real check that no token slipped. A formatter check in the build, if the project has one or adds one, would pin down the style from here on.